Forms that are designed at the standard DPI come out unscaled on high-DPI screens. Control positions, sizes and fonts keep their design-time pixel values, so layouts look cramped and text does not match the system scale. Each control needs to scale its bounds and font by a given ratio when its form adapts to the screen's DPI.

Today TControl only stores left_, top_, width_ and height_ through SetBounds. Nothing resizes them when a form loaded at the design DPI is shown on a denser screen. The form now asks its children to scale during Loaded, so the base control needs a ChangeScale(multiplier, divisor) that does the work. I scale the edges and not the width directly. The new left and top come from MulDiv of the old ones, and the right and bottom edges are scaled the same way, then I subtract. That way adjacent controls stay flush after rounding, where independently rounded widths could leave gaps or overlaps.

When multiplier equals divisor the function returns early, so nothing changes and nothing gets invalidated. The font height is scaled after SetBounds, so a control that fits itself to its font, such as a label, ends up sized for the new font. A test should cover the 1:1 no-op, scaling at 144/96 with odd coordinates to check that edges line up, and the font height being scaled.